Stopping the real database is unreliable when the user clicks quickly. After start, stop, start, the next stop, or the stop done on quitting, can leave MariaDB running: its shutdown client from the earlier stop is still waiting for a pid file that the new server writes again. If the user has set a password on the database's root account, the stop command fails with no explanation. Every stop should reach the server. A failed stop command should be reported with its own output, and the server should still end by its own clean shutdown. Apache should stop cleanly too, and a start clicked right after a stop should work.

Right now each row creates its stop process once, in createAppProcesses, and sends its output and errors to the null device. stopApp treats a second stop while the first request is out as something that sends nothing more and only waits. That matches how a user double-clicks. It does not match what MariaDB's shutdown client does. That client stays alive waiting for a pid file, and the server that the next start launches writes that file again. So after start, stop, start, the row's stop program is probably still busy, and the next stop either never reaches the new server or reuses a process object that is not free. The quit takes the same path and can leave mysqld running under the root.

The second gap is the failure case. Because the stop command's output is thrown away, a stop that fails, such as "Access denied" after the user gives root a password, goes unsaid. The row then depends on whatever waiting follows. I want each stop request to get its own stop process, created by a helper per row, and its output kept per row. waitStopped should be told which command the stop ran so it can judge it. If the command could not run, exited non-zero or was killed by a signal, the log gets one line with what it printed, ending in "; asking it to stop by SIGTERM". The server is then signalled and waited for anew, so its own clean shutdown still happens. I also want Apache stopped from its row to be asked by SIGTERM, the way a service manager asks, so its error log records "caught SIGTERM, shutting down".

One alternative the code suggests is to kill the lingering shutdown client before sending the next stop. Another is to queue the new stop until the old one ends. Killing the client risks cutting off a shutdown that is still in progress. Queueing could stall for as long as the old client waits, which has no clear bound. Sending every stop on a fresh process avoids both problems. The double-click case still sends nothing more while a stop of the same request waits, and an internal flag can tell a repeat from a new request. Separately, a start clicked right after a stop waits for the old program to end. That wait should have its own named bound instead of borrowing the leftover grace. It keeps the same 3000 ms for now.

There are edge cases. The quit can replace the last stop. Three presses can each land while the previous one still waits, which I can drive with single-shot timers at 300 and 600 ms around a stop and then a quit. The stop can fail because of the password both from the row and from the quit. Leftover-process handling also needs a look, because the ownership check it relies on is tightening. A pid file with blanks around the number is now read, and a machine program that is merely working in the root no longer counts as ours. Those helper tests have to follow.

The tests run against real servers, skipped where they cannot run, with status tries raised to 600. For the start, stop, start, stop and the start, stop, start, quit roads, they should pin down the exact log lines, and for every road that the quit hook fired where expected. Nothing of ours may be left under the root, checked with a 30000 ms timeout. No line may contain "could not", MariaDB's shutdown log must grow, and the MySQL port must be free. For the password case, set the password with the bundled client, then expect exactly two lines: the failure containing the access-denied text, then "MySQL Stopped". Exactly one more clean shutdown should be logged.

For stop-and-start-again, run two rounds of start, stop, start, stop on each server and compare the growing log each round. Afterwards count four SIGTERM shutdowns in Apache's error log, or four logged MariaDB shutdowns.